In explore mode, the viewer draws the first view as soon as the explore session opens. A user, or an automated test that waits for the window title to appear, can click straight away. Today those early clicks are lost, because mouse input is only selected later, when the event loop starts. Clicks made right after the first view appears should be delivered and acted on.

Today ScrEventLoop builds the X input mask itself. The base set is key press, enter/leave, exposure, structure-notify and colormap-change. It adds button press/release and pointer motion when may_crop is set, and button press/release and button motion when explore is set, then calls XSelectInput on l.window. That call only happens once the loop is entered. The rasteriser opens the explore block through PvExploreOpen before that, and the first view is drawn during the open. Any button event that arrives in that gap is never selected on the window, so the server does not deliver it. A test that waits for the title and then clicks becomes racy.

My plan is to move the mask building into a free function, ScrSelectLoopInput(display, may_crop, explore). It selects input on scr_external_window_id, so it can be called before the LoopTp exists. Rerasterise calls it with s.maycrop and true just before PvExploreOpen. ScrEventLoop calls it too, passing explore != nullptr, so the mask stays the same. I still need to confirm that scr_external_window_id is the same window as l.window and is already set by the time Rerasterise runs. A test should click immediately after the title appears and check that the click changes the explored view.